The application-user windows — the user list and the single-user record window — open for anyone who is signed in, and so does the options window. Only administrators should be able to maintain the application's users and settings. An ordinary user who opens any of these windows should be turned away when it loads, with the usual "No tiene permiso para acceder a estos datos" message. The window should then close without leaving anything open. Administrators should keep working exactly as they do today.

Right now the formLoad of frmUsuariosApli and frmUsuariosApliLista goes straight into its guarded loading steps and never looks at who is signed in. The session module in app/Sesion holds the current user and role. I mean to refuse at the start of formLoad through Sesion::AccesoAdministradorAlCargar, using the form's Form_Load error context. If it refuses, the form marks itself refused_ and unloads. The closeEvent handlers normally run guarded Form_Unload work, which saves grid settings and may ask questions. They have to accept the close at once when refused_ is set, because otherwise a form that never finished loading would run unload logic against a half-built state.

I check at load rather than where the windows are registered or opened. Doing it at load covers every way of opening them, including the list opening the record window modally, and it matches how the legacy windows report refusals. frmOptions probably gets the same treatment, since its tests now expect the same refusal.

Because of this, every test that drives these windows needs an administrator session. In the harness test file I add a small RAII AdminSession. It starts an "Admin"/"ADMIN" session through Sesion::Inicia and ends it through Sesion::Termina, and each window test builds one before its WindowHarness so the session outlives the harness. The fixture-based tests start the session in SetUp and end it in TearDown. New tests should pin down the refusal: an ordinary-role session loads each window, the critical message appears exactly once with the app title, loadForm returns false, and the form is left unloaded.